When the installed program is started from a desktop menu, the current directory is usually not the program's folder. The form only looks for lecture.txt and the Fig folder in the current directory, so the lecture list comes up empty, the figure list holds only the empty item, and nothing says why. The shipped lecture and maps should be found beside the program's data when the current directory has none, while a lecture in the current directory still wins. When neither place has a lecture, the status bar should say so.

At the moment FormCreate reads lecture.txt through ReadLectureLines with a bare relative name. It puts the parsed titles into ComboBoxSteps and the actions into the hidden ComboBoxActs. Figures come from ListFigures("Fig"). Both paths resolve against the current directory and nothing else. The existing test LectureAndFiguresFromTheCurrentDirectory already changes the current directory to prove that case. It ends with a bare form, which shows that with nothing present the steps list has 0 items and the figures list has 1 (the empty figure item). That bare case hides the real-world failure: the installed program has its files, only in a different place.

The program already knows one anchor next to its files, the data directory behind DataDirectory()/SetDataDirectory, which points at Base/. The lecture and Fig/ ship in the same program folder as Base/, so the parent of the data directory is the natural second place to look. I want one lookup that tries the current directory first and then beside the data, and returns an empty string when neither has the file. The form then uses it for both lecture.txt and Fig. Searching the executable's directory instead would be the other obvious anchor. The data directory is better because tests can already redirect it with SetDataDirectory, and because it is where the installation puts the data in any case. The empty return also tells FormCreate when to show the status message " No lecture: lecture.txt is neither in the current folder nor beside the program". For figures, an empty lookup falls back to plain "Fig", so the listing behaves as before.

Precedence needs care, and it is chosen per item. A lecture in the current directory but no Fig/ there should still give the shipped maps. A test has to pin that mixed case down, not only the all-or-nothing cases. The lecture text also carries non-ASCII bytes such as λ and Å. The shipped-copy path has to keep the same UTF-8 decoding as the current-directory path.

To test this I move the bare-form check out of the existing test into a new one, LectureAndFiguresBesideTheProgramsData. It builds a temporary program folder and links the real Base into it so the data still loads. It points SetDataDirectory at that link and moves to an empty current directory. There are four stages. First nothing is present: the steps list has 0 items, the figures list has 1, and the status text is the no-lecture message. Then a lecture and Fig/4_map.gif sit beside Base: one decoded title, figure item "4_map", and the usual PgDwn/PgUp hint in the status bar. Then a two-line lecture goes in the current directory: it wins, and the shipped maps still appear. Last, the test resets the data directory and the current directory so later tests are unaffected.

The test reads StatusText() from the form. I need to check that this accessor exists, and to add it if it does not. The loading itself becomes small helpers, LoadLecture and LoadFigures, that fill the combo boxes and reset the current index to -1 as before.